The station's status line shows how many measurement verdicts are still pending or were written, but that information is only ever on screen. Once it changes, nothing remains to check what the screen said at a given moment. Whenever the verdict part of the status line changes, it should also be written to the station log, so that it can be compared with the database afterwards.

Right now `m_verdictStatus` is assigned in two places. One is the `TVerdictWriter::changed` handler set up in `UseServices`. The other is `gridLoaded`, right after `WriteNow()`. Both copy `m_verdicts->StatusLines()` straight into the member, and then `showStatus()` paints it. Neither path leaves a trace in `StationLog`. I could add a log call next to each assignment, but then the two sites would drift apart. Both also fire often: `gridLoaded` runs on every grid load, so it would flood the log with identical lines. A single private setter fixes both problems. It compares the new list with the current one and returns early when they are equal. It also keeps the member and the log in step. The setter needs a declaration in the header.

An empty list needs its own wording, "nichts offen", so the log shows explicitly that the journal has drained. Several lines are joined with " | " so each change is one log entry. A test should check three things: setting an unchanged list writes nothing, each real change writes exactly one entry, and going to an empty list logs the "nichts offen" text.